The shape decoder and the neighbouring player sources use a dense layout. It has one-line `if` and `for` statements with the body on the same line as the condition, `case` labels flush with their `switch`, several statements packed into a single `case`, and some signatures that run past the line width the rest of the code keeps to. Control flow is hard to scan, and diffs touching these lines are noisy. I want these sources brought to one consistent layout that the project's formatter can keep stable. Behaviour must stay exactly the same.

Right now the shape decoder writes nearly every guard as a single line. Examples are `if (flags == 0) break;`, `if (!fillPaths[i].started) continue;` and the three `if (fillStyle0) fill0 = withStyle(...)` assignments. The `switch` in `readFillStyle` puts its `case` labels at the same indent as the `switch` keyword. The `default:` label carries its `throw` on the same line. The `readStyles` declaration runs well past the width the other lines respect. The same habits appear in the renderer's `drawCharacter` and `drawShape`, the lossless bitmap decoder's format switch, `SwfBitReader`'s `need`, `u32`, `cString` and `signedBits`, and a few loops in the malformed-movie tests.

None of this is a bug. The problem is that a body sharing a line with its condition is easy to misread when scanning, especially in `decodeShape`. There, flag tests, style selection and path building sit close together. A body cannot get a breakpoint of its own, and any later edit to a guard rewrites the whole line. The `case` labels at `switch` indent make the fill-kind and bitmap-format switches look like they end early.

I could hand-edit only the worst spots, but that leaves the codebase half in one style. The next automatic format pass would reshuffle it anyway. The better approach is one mechanical rule applied everywhere. Every controlled statement goes on its own line, even a lone `break`, `continue`, `return` or `throw`. `case` labels get one indent level inside the `switch`, with their statements one level deeper. Each `case` body goes on separate lines rather than being packed after the label. Anything over the width wraps. Where to wrap is left to the formatter: `readStyles` breaks after `fills`, and the palette assignment in the bitmap decoder breaks after the `=`. I change only whitespace and line breaks, with no renaming, no added braces and no reordering. That keeps the change reviewable as layout-only.

The edge cases I need to watch are the ones where layout can hide a meaning change. The `for (PathBuilder* p : {...})` loops have an unbraced `if (p)` body. Splitting it across lines must leave the `lineTo`/`quadTo` call inside the `if`, still inside the loop. The same applies to the button code, where `if (r.up)` under the `for` still guards only `up.push_back`. In the test helpers, the nested `if (n >= 8)` followed by `for` followed by an assignment must stay one nested chain. The comment `// end of shape` must stay attached to the `break` it describes. The `stable_sort` lambda only changes how it wraps, not its comparison on `depth`.

Beyond this file, the renderer, the bitmap decoder, the bit reader and the malformed-movie tests get the same treatment. The formatter's settings probably need adjusting so it produces this layout and doesn't undo it. I still need to check where those settings live and whether other sources not yet touched need reformatting too.

For tests, nothing new is needed because behaviour is unchanged. The existing decoding, rendering and malformed-movie tests should pass exactly as before, including the truncation loops and the "oltre la fine" message check. If the project has a formatting check, running the formatter over these files afterwards should produce no further edits. That pins down that the layout is stable.